Move formatting reads its notation style from the application's settings and lives in the game layer, while the engine also needs it. Book-tree item texts and path texts should follow explicitly supplied notation options, so move text no longer depends on app settings.

Right now the book tree builds its texts in two places. ItemText formats a move plus an opening name from GetOpeningName(positionKey). SetPath walks the stored moves, stops at the first one that is not a board move or not pseudo-legal, and appends each formatted move with a trailing space. Both call a FormatMove(piece, move, 0) overload that takes no notation argument, so the style probably comes from global settings. Elsewhere the engine and game code are moving to an explicit options object and to FormatMove(options.notation, ...), with Notation.h moving under engine.

So I point the include at engine/Notation.h and pass `notation` into both calls. That value is probably something the tree holds, and I need to check where it gets set. I am not keeping a settings-reading overload, because that would leave the game layer tied to app settings. The tests build expected strings with a default NotationOptions(). SetPath should still return the same text and shown move, and the opening name should still be appended.